The history panel should offer a way to reach listening statistics, and keyboard users need to be able to get to it. Tab navigation should land on this stats link right after the history search field and before the history tiles, so the UI stays fully operable without a mouse.

The focus-order test presses Tab once for each entry in its expected list of object names and records which object holds focus each time. Today the list ends with historySearchField followed directly by historyTile, so the history panel has nothing focusable between the search box and the first tile. Once a clickable stats entry point exists in the history area, Tab lands on it, and the test must include it or it will report a mismatch at that position.

I am naming the element listeningStatsLink and placing it between historySearchField and historyTile, since it probably sits visually between the search field and the tile list and focus should follow that layout. The QML item needs activeFocusOnTab and the same objectName, or the lookup will fail. The test should pin down the exact position in the tab sequence, not just that the link can take focus at all.